The desktop notifications class names its members inconsistently. Bus_ carries the trailing underscore used for private fields, but the folder-opening callback and the list of open notifications do not. A member called Open is easy to mistake for a method, and the desktop platform class has a private field without the suffix as well. The wanted outcome is that every private data member in these classes follows the trailing-underscore convention, with no change in behaviour.

Today TDesktopNotifications keeps three private members. Bus_ follows the suffix convention, while OpenFolder and Open do not. The code that uses Open reads badly: Open.emplace_back in the reply lambda, Open.pop_front when the deque passes kMaxOpen, and the find_if in ActionInvoked all look like calls on something that could be a function. In the sibling platform class there is a method called Open alongside a member Replies, so the same ambiguity turns up there too. I'm renaming the members to OpenFolder_ and Open_ and not the methods, because the suffix is the project's marker for private data, and renaming methods would ripple into callers outside these classes.

This is a pure rename, so the header declarations and every use have to move together. That means the constructor initializer, the pending-reply lambda, ActionInvoked and NotificationClosed here, plus Replies_ used as the watcher parent and connection context in ShowSelected. The compiler will flag any use I miss, but other references to Replies in the platform class still need a look. Nothing should change in behaviour. The existing tests for click-to-open, the close-driven erase, and the kMaxOpen cap on the list should pass as they are. No new test is needed beyond making sure they still build and run.